The GOP list file's layout sizes (counts header, per-entry size, largest stored sequence header) are written as bare numbers in two places: the file reader/writer and the memory-bound check in the header. If they drift apart, the bound guarding video opens stops matching the real file. Give them one source of truth.

Right now the list file code has its own constants: counts_end at 56, entry_bytes at 28, min_record_bytes at 56 and max_record_bytes at 284. Separately, gop_list_fits in the header computes the file share as 56 + entries * 28 + headers_in_order * 284. Its comment also quotes "284 bytes". Nothing ties the two sets together. A future format bump, say a new version after '3' or a larger record, could update one and not the other. The fit check would then under- or over-estimate the file, and the 16 MiB cap would no longer mean what it claims.

I'll put named inline constexpr values next to max_gop_list_bytes and have gop_list_fits use them. The file code's local constants then alias them, so the numbers live in one place. Moving the values into the header, rather than having the header include file-format internals, keeps gop_list_fits self-contained. min_record_bytes stays local because only the parser uses it. I'll drop the literal 284 from the comment so it can't go stale. No values change, so behaviour is the same. A test should probably pin down that gop_list_fits accepts exactly at the 16 MiB file boundary and rejects one byte past it.